KORVO exits with status 0 even when a run ends with an abnormal completion line. A calling script then takes a failed run for a good one. Status 0 should mean "KORVO -- Normal Completion" was reached, and any abnormal completion should give status 1. The golden tests should check this.

Today the golden fixture's expect_every_output_matches asserts a status of 0 for every case, along with matching outputs. That only worked because every completion line, normal or abnormal, exited with 0. Once the program returns 1 after an abnormal completion, golden cases whose expected console ends in an abnormal line would fail that assertion. I could split the cases into two lists, or store an expected status beside each case. But the expected console already records how the run ended, so I derive the status from it: 0 if it ends with "KORVO -- Normal Completion\n", otherwise 1.

I read the console through run_->golden.expected with kConsoleFile, the file check_outputs compares anyway, so the two can't disagree. The examples test gets the same rule. Runs stopped by the file layer (status 2) never print a completion line, so they probably don't belong in this fixture. That still needs a look. The bad-input tables and the labels tests need their expected statuses changed from 0 to 1 for abnormal completions.